A ped that ends up on a cell it may not stand on, such as thrown into a wall or sunk into the floor after a hit or push, can never be moved by a walk order again. It should step out onto the nearest walkable cell and then walk where it was sent, without wandering back onto blocked ground. A walk that was put aside and later resumed should also settle its outcome from wherever the ped now stands. It fails if there is no way on, succeeds if the ped already stands on the destination, and otherwise keeps going.

Today `WalkAction::doStart` checks whether the ped has already arrived. When the mission has a flood grid, it moves the destination to a reachable point with `reachableNear` and then plans a path from the ped's current position. That assumes the ped stands on walkable ground. A path search cannot start from a cell the ped may not stand on. A ped knocked into a wall or pushed below the floor therefore gets no usable path, and no later order can get it moving again.

I want the walk to get the ped out first. In `doStart`, before the search, I check whether the ped's cell is walkable. If it is not, I look for a way out. The same column one level up is tried first, then one level down. After that come the eight neighbours on the ped's own level, and I take the point nearest the ped's world position. That point sits just inside the neighbour's edge, a small margin in from the shared border, with the other offset clamped into that margin. The ped gets a one-point path to it at its normal modified speed, and a new flag `steppingOut_` in `WalkAction` records this. When that path runs out in `doExecute`, the flag makes me call `doStart` again instead of succeeding. The real search then starts from walkable ground. This is why `doExecute` now needs the mission rather than ignoring it.

There are simpler alternatives. I could teleport the ped onto the nearest walkable cell, but that makes a visible jump. I could widen `reachableNear` or the search so it accepts a blocked source, but that spreads one edge case through the pathfinding. A short, ordinary step out reuses the existing movement and keeps the search untouched. It also handles stacked levels naturally through the column check.

There are edge cases to handle. If no neighbour is walkable, the helper returns false and the walk falls through to the normal path, as it does today. The step-out only applies when a flood grid exists, matching the guard already used for `reachableNear`. `doStart` resets `steppingOut_` each time it gets past the arrival check, so a restarted walk does not carry the flag over. Diagonal neighbours count, so a ped in a wall corner can still leave. `resume` also needs a look. It already plans from where the ped stands, but a walk that can no longer go on, or has already arrived, should end with that outcome rather than hang.

For resume, the tests use the walled pocket map. A walker starts a walk to (4,4), is suspended, and is moved before being resumed. If it is dropped into the enclosed cell it must fail, keep its position and have an empty path. If it is placed on its destination it succeeds. If it is put elsewhere on open ground it keeps running.

For the step-out, I place the walker inside the wall west of the pocket, inside the wall north of it, and one level down under (4,4). After one tick the first path point must be exactly the expected exit: (0,2) at the far east edge, (2,0) at the far south edge, or the same column one level up. Then I tick until the action ends. Once the ped reaches walkable ground, it must never leave it. The walk must finish with no current action and the ped exactly at the destination.